Command lists run in batch mode, whether from a file or from the clipboard, never actually run. The program writes the "not available in this version" message under every section heading of the error file and exits with the not-available code. The window's New, Report designer, Preview and Print buttons also only show that same refusal box. The host programs that hand us command lists need them carried out, with real errors reported per section in the error file. The window actions should do their real work where they can, and report failures through the normal error handling.

Today FormShow sends both batch entry points to EndNotAvailable, the file path after FCommandList.LoadFromFile and the clipboard path when ReportName is not "*.fr3". That function sets NotAvailableExitCode. For anything other than a one-shot preview, it splits FCommandList into sections by hand, gives each one a heading (the first line if it starts with '[', otherwise "_XXX_"), and writes one fixed message under every heading. When loading the list throws, the exception text goes through the same path. The window actions connect to RefuseNotAvailable, which shows a plain message box. The error-table logic (the Kopf/Text field definitions, locate-or-append in AddError, the CRLF-joined output saved as Windows1252 in WriteErrorFile, and the default QUANDOR.ER3 next to the executable) sits entirely inside the main form.

The command-list runner, the report run object and the print-job table now exist and need the same error table. So the error table moves out of the form. The form keeps its AddError, ErrorFileName and WriteErrorFile methods as thin wrappers over shared helpers, and TA_Errors gets its field definitions from the shared definition. That way the runner and the form cannot drift apart on the file format. The fallback "_XXX_" literal becomes the shared kNoSectionHeading name. I want those helpers tested on their own rather than through the form.

In FormShow, a load failure still resets TA_Errors and records the exception message. It is now filed under the no-section heading, because the list could not be split into sections, and the error file is written. The exit code becomes ErrorsWrittenExitCode. After a successful load, and on the clipboard batch path, RunCommandList runs the list. If it reports failure and the run was not interrupted, the exit code is ErrorsWrittenExitCode. Success means no error blocks, the error file was written, and it was not written somewhere other than where the list asked. The interrupt check matters: Interrupt has already set 128+signal, and that code must not be overwritten. EndNotAvailable keeps only the one-shot .FRP preview message, so I drop its detail parameter.

Interrupt needs more care. It writes "Abgebrochen" under the running section and then calls CommandRunner.Stop(), so the unwinding run does not write the file a second time over the abort entry. The old try/catch around WriteErrorFile here goes away. That assumes the shared writer reports failure itself rather than throwing, and I still need to check that in the helper. The FormShow load-failure path also relies on it.

For the buttons, each action now goes through guarded(...) into NeuExecute, ReportdesignerExecute, PreviewExecute and DruckenExecute. Whatever is still unfinished throws an Exception with the old wording, so the form's usual exception display takes the place of RefuseNotAvailable and that function can go. The designer's check for an empty or inactive TA_Files moves into ReportdesignerExecute. The header loses RefuseNotAvailable and gains the new members, and the runner is built from TA_Errors, ReportRun and Belegdruck.

Tests should pin down several things: that a load failure writes one block under the no-section heading and exits with ErrorsWrittenExitCode; that a clean run exits with code zero; that a run with errors exits with ErrorsWrittenExitCode; that an interrupt during a run leaves a single "Abgebrochen" entry and keeps the 128+signal code; and that the error file format stays byte-for-byte what the host programs read.